The package code describes each item kind in several separate places that must agree by hand. Package keeps its loaded XML parts keyed by a separate `TypePart` enum, so callers such as the rich and spreadsheet storage have to translate an item's type into that enum. The main window keeps its own page-name array, and item creation uses a switch to choose which counter to raise. Adding or changing a kind means editing all of these and keeping them in step. I want one description per item kind, with type parts requested by the item's own type, and with the behaviour and files written unchanged.

Right now `Package` stores its parts in a `std::map<TypePart, XmlPart>`. `LoadTypePart`, `loadedTypePart` and `isTypePartLoaded` all take a `TypePart`. `SpreadStorage` and `RichStorage` pass `TypePart::Spread` and `TypePart::Rich`, even though the items they handle already carry `SpreadsheetItem` or `DocumentItem` as their item type. Other places hold their own copy of the same knowledge. `MainWindow` has a `pageNames` array sized by `ItemNavigator::kindCount`. `createItem` has a switch that counts up `document`, `contact`, `calendar` or `syntax`, and it reads the default icon from a separate type-choice table. The root cause is that there are two ways to name a kind, an item type and a part enum, plus several tables that each assume the same ordering.

I will key type parts by the item type (`qint32`) and gather the per-kind facts in one kinds table: page name, default icon, and which counter a new item raises. I could keep `TypePart` and add a mapping from item type to it, but that just adds a third table to keep in sync. Item types are already what items, frames and the navigator use, so using them directly removes the translation step. The header comment on `LoadTypePart` should say that the kind must have a part. Some kinds, probably folders or archives, have no records file, and I need to check what the lookup does when it gets such a type, so it cannot quietly create a bogus member. Kinds with no counter to raise must just skip the count-up. `createItem` should guard that with a null member pointer rather than a `default:` case.

The call sites need updating: `SpreadStorage` and `RichStorage`, the `MainWindow` loops (which now use `itemKindCount` and the kinds' `pageName`), `ItemCreation`, and the `Package.h` include. I also need to look for any other users of `TypePart` or the old type-choice header and switch them over.

In the tests, the existing package tests should keep passing with item types in place of the enum, because the behaviour is meant to stay identical. Loading by `ContactItem` still has to read `Contacts.xml` and write back only the loaded part, so an unloaded `SyntaxItem` part leaves `Syn.xml` empty. A damaged Contacts part must still raise one read warning that names the member, and it must never be written back. Compaction must start without the Contacts part loaded. `ResetPackage` must drop the loaded `DocumentItem` and `SpreadsheetItem` parts.